The 编辑计划 window for an instalment plan has no default first payment date tied to the record. It should start from the date at which the plan exactly covers the chosen term from the record's 起息日期. If the user picks any other date, it should ask before building, so plans do not silently drift from the loan's real start.

Today frmrzZfjh is built from only the plan button (`method`) and the registration's rate type (`rateKindIndex`, 0 "日", 1 "月"). The window never learns the record's 起息日期. That means it cannot give a first payment date that lines up with the term counted from the start of interest, and it cannot tell when the user has moved away from that date. The fix is to pass the start date into the constructor and keep it as `StartDate`, next to `Method` and `RateKindIndex`. I prefer this to having the dialog look up the record itself, because the caller already holds the record and the existing parameters are all passed in the same way. The header comment should also describe the new default-date behaviour and the confirmation question.

Every caller of the constructor now needs the record's 起息日期. The .cpp has to work out the default first date from `StartDate`, the period and the count. It should ask when the chosen date differs from that default. Tests should cover that default for both 日 and 月 periods, the question appearing only when the date changes, and `Chosen` staying empty when the user declines. An invalid or empty start date probably needs a look too.